Retiming subtitles against a large cut list is slow. Every SRT cue and every ASS Dialogue line looks up two times by scanning the whole cut map from the start. The retimed output must stay exactly as it is today, but long files with many cuts should be processed much faster.

Today retime_span takes the raw CutMap, and remap_ms passes it to remap_frame for every start and end time. remap_frame walks the (d, e, next) pairs in order and rebuilds the running count as it goes. The per-file loops in rewrite_srt and rewrite_ass call it once per line, so the work grows with lines times cut entries. My plan is to derive the pair data once per file into a table. Each entry keeps d, e, next, the running count and the previous count. I also record whether the bounds rise monotonically. When they do, a partition_point search finds the only candidate entry. When they do not, say for a malformed or overlapping map, I fall back to a linear scan in the same order, because only that keeps first-match semantics intact.

Building the table inside retime_span would throw away the gain, so the header declaration, remap_ms, walk_line, rewrite_line and the two rewrite loops all switch to the table. I still need to check whether any other caller uses the CutMap overload. Some edge cases need care: open versus closed bounds where a deleted range meets a kept one, a map with an odd length or a single element, wrapping counts, and the fall-through result that depends on side. Tests should build the table from the existing example map, the identity map and a map with no kept ranges, and expect exactly today's outputs.